The report-fit test covers the M1, K1, K2 and K3 sheets but not the new children's sheet. That sheet also writes a diagnosis, sits on a ruled background form and has unit marks, so nothing checks yet that its texts stay inside their places. It could overflow the diagnosis area, cross a rule or run off the page. The fit checks should cover the children's sheet too, in every language and unit, with no military edition. It also needs a pound-unit check that allows for the sheet using one background picture for all languages and units.

The fit test loops over a fixed set of sheets, M1, K1, K2 and K3, and over a smaller set that writes a diagnosis. Three small switches map each sheet to its layout data: diagnosisArea, formRules and unitMarks. Each falls back to the K2 data in its default branch. hasMilitary excludes only K2. A children's sheet added to the loops without its own cases would quietly be measured against K2's diagnosis area, rules and unit marks. Its failures would then be meaningless or hidden, so each switch needs an explicit Sheet::Kid case.

The children's sheet writes a diagnosis, so it joins both Sheets and DiagnosisSheets. Its cases return layout::kid::DiagnosisArea, layout::kidFormRules() and layout::kidUnitMarks(). I am assuming the sheet layout module provides these alongside the K-sheet ones, which still needs a check. kidFormRules takes no military flag, the same as k2FormRules, because the sheet has no military edition. hasMilitary therefore excludes Kid as well as K2, and the loops skip the Junren rows for it. The header comment should name the children's drawer among the ones checked.

The subtle case is poundSheetsNameTheirUnit. Its English-in-pounds row expects false, meaning that edition is not expected to name its unit. The comment I am adding explains why the children's sheet differs: it has one picture for every language and unit. Its pound rows therefore always carry the unit naming, and the English BS row has to expect true for Kid and keep false for the other sheets. I tie the expectation to the sheet rather than adding a separate row list. That keeps a single table, and the difference stays visible where it applies. The Chinese and Portuguese kg rows stay false for every sheet, Kid included.

A run should then show that the children's diagnosis wraps inside its area for the widest diagnosis in each language. It should also show that no text crosses a kid form rule or the page edge in any language or unit. The test IDs keep their "%s-…" naming, so Kid gets its own rows. The separate kid drawer test and the golden pictures cover positions and appearance. This test only pins down fit.